In the invoice window the user can only preview or print an invoice. There is no way to save it as a PDF file. Issuing an invoice, meaning giving it its number and fixing its state, is not handled the same way for every output. When storing positions fails, the error is not reported clearly. It is also not clear which operation failed. Invalid numbers in position entries are not caught before saving. Users want to save an issued invoice as a PDF, and they want the same rules and messages to apply whether they print or save.

Right now frmRechnung only has drucken(bool bolDrucken), which covers preview and print. nummerZiehenUndAnlegen takes just a callback over Database, and that callback never learns which number was drawn. It also has no way to say which operation called it or whether it should show an error. I want one path that builds the report request, issues the invoice for a given destination and file, and reports the resulting lifecycle state. That way print and PDF export share the rules for numbering and status, and I don't repeat them. This means including InvoiceLifecycle.h and reports/BerichtVorschauDrucken.h for ReportRequest and ReportDestination. The number-and-header step should run in one transaction. It should pass the number it drew to the positions callback, and it should log failures under the caller's function name. The meldeFehler flag controls whether the user also gets a message.

Every caller of nummerZiehenUndAnlegen has to be updated to the new signature. I also need a check that position number fields parse before anything is written. Tests should pin down several things. The positions callback must receive the drawn number. A rollback must leave no header behind. A PDF export of an invoice without a number must draw one exactly once. An invoice that is already locked must not be renumbered. Position entries with a malformed number must be rejected before any write.